The comment above the typed value reads (nativeInteger, nativeSingle, nativeBoolean and the rest) still describes a current-row cell accessor that nothing next to it declares, and it is stacked on a second comment. I want one accurate comment that keeps the reason these reads are inline.

Right now the private section has two comment blocks in a row, after a stray blank line. The first describes "the current row's cell of a field that holds a value", which is null with `absent` set when the field holds none, and says the typed reads are inline "on top of it". No such accessor is declared under it. What follows are the native* reads, which take a row and a field and return std::optional. That cell accessor was probably dropped or reworked, and the comment stayed behind. A reader could now go looking for a function that is not there.

I'll merge the two into one comment on the native* reads. It keeps the one point worth keeping: an optional returned from another unit comes back through memory, which is a stall for each of the millions of amounts a load reads back. I'll also drop the stray blank line. The declarations stay as they are. Since the comment says these reads are inline, I still need to check that their definitions really are visible inline to their callers. This is only a comment change, so no behaviour changes and there is nothing new for a test to pin down.